Files the program writes itself sometimes fail to reopen. One case is a tube whose long curves have only a few alive segments, with the rest dead but still written. Another is several cables sharing one section, each along a long axis of its own. The read's surface allowance and budget charge these surfaces as if every stored point and segment were swept, so the file is refused. Opening should charge only what a build actually draws, so that any scene the program saves opens again.

Today `sweepBytes` multiplies the raw point and segment counts of axis and section. A 4000-point axis with one alive segment is therefore priced as if it were fully swept. That is not what `buildArrays` does: it already restricts itself to alive segments and the points they end on, building those lists with two local lambdas. The two sides disagree, so tubes the program wrote with mostly dead segments exhaust the read's allowance. I want one description of "what a build spans" that both can use. I'll lift those lambdas into a nested `LivePart` type that holds the segments, segment places, points and point places. `buildArrays` will take its `la`, `ls`, `liveA` and `liveS` from it, and `sweepBytes` will multiply the live sizes. Duplicating the counting logic in `sweepBytes` would invite the two to drift apart again. The overflow clamp to `SIZE_MAX` stays as it is.

The second failure is in `chargeSweep`. A sweep counts as "first" only when neither axis nor section has been swept in this read. Cables sharing one section each store their own axis, so only the first cable is free, and every later cable is charged to the budget despite bringing a curve nobody swept yet. Changing the test to "either one is new" fixes this. Only a pair whose axis and section were both already swept in this read counts as a repeat. I'll update the comment to say this, and to say that the `readSurfaceSlack` cap reflects that no build stages more than the largest one that `buildArrays` accepts.

The tests should pin both cases. The first writes two one-quad tubes over 4000-point curves, reads them back, checks that each builds six corners, and checks that the scene writes identical bytes. The second writes two tubes sharing one 64-point circle section, each over a 10000-point straight axis, and checks that both tools read back. The existing test that a surface stages what it draws should keep passing.